The line builders (plain lines, indexed lines and the flat line strip) each decode the blob bytes themselves. They walk the raw buffer, read a prefix, slice off the rest and call the low-level vertex extractors with the ground offset or origin. The polygon builders repeat the same steps. This duplication lets the builders drift apart in how they treat short or malformed payloads. The line builders should get their points from the same shared decoding the other builders use, with no change in output: the segments, the width and the mode, including the documented behaviour for payloads that are empty or hold only the width byte.

Today `modelLines` hands the blob's byte buffer to `extractVertexes` with `groundOffset(data)`. `modelIndexedLines` resets `model->height` to zero and then calls `extractIndexedVertexes` with `data->origin`, a throwaway `unused` index vector and `model->height` as an out-parameter. `modelFlatLineStrip` builds a `ByteReader`, reads one width byte, takes a `std::span` subspan from the reader's position, extracts 2D points and lifts them to z = 0 by hand. The other builders repeat these same steps: read a prefix, decode the rest, lift. That is why this file needs `<span>`, `byte_reader.h` and `payload.h`.

I'll switch to the shared helpers. `decodeStream(data)` covers the whole-payload stream. `decodeIndexedBlock<glm::vec3>(data)` returns vertices and indices. `decodePrefixedStream(data, width, points)` reads the prefix and then the stream. `liftTo(points, 0.0f)` replaces the hand-written lift. The polygon files make the same move, and `builders.h` now pulls in `payload.h` itself, so these includes and the empty anonymous namespace can go. I'm not adding a local helper, because the point is one decoding path. One thing still needs checking: the indexed helper must keep the old height behaviour. The current code resets `model->height` to zero and lets the extractor write into it, and the new call no longer touches it here.

The malformed-input rules in the header must still hold. For the flat strip, a payload with no width byte returns before width or mode is written. So the shared helper must report failure only when the prefix itself is missing. A payload holding just the width byte must still set the width and `MODE_LINES` and add no segment. An odd trailing point in `modelLines` stays unpaired, and the index range check in `modelIndexedLines` stays as it is. Tests should pin down four cases: an empty flat-strip payload leaves width and mode untouched, a width-only payload sets both with no vertices, an odd point count drops the last point, and indexed lines with an out-of-range index add nothing.